The raw `container` commands assume no container password unless `--password` is typed. A media file that a backup wrote with the data folder's MediaPassword setting therefore does not open without looking the password up. The password also cannot come from standard input or the environment. When it is wrong, nothing says where it came from.

Two other faults need fixing. `container ls` leaves out entries it cannot read and still succeeds. `--json` output is not valid JSON for names that are not UTF-8.

Tests must never read the real config of the user running them.

Today the tool's header says the container password defaults to none, so the container tests ran without a data folder and never cared about configuration. That changes once the password has a fixed order of sources. The order is `--password`, then the first line of standard input with `--password-stdin`, then `QUILLBAY_MEDIA_PASSWORD` when it is not empty, then the data folder's MediaPassword from config.dat. After that, any run without `--data-dir` would pick up the tester's own setting. I add a global gtest environment that points `XDG_CONFIG_HOME` at a fresh temp dir, so such runs get an empty data folder with the default setting. This probably works because the default data folder is found through that variable, but that still needs a look. I also add a small RAII helper that sets an environment variable for one scope and unsets it afterwards.

Several existing tests flip bytes in pages or read the directory layout themselves. They need a container that has no password, whatever the default setting turns out to be. So they now pass `--password ""` explicitly, and an explicitly empty option must count as given. The in-use test now also tries `--no-wait` after the subcommand, because the global options should be accepted in either position, just as `--data-dir` is.

The password test has to pin down several things. `add` and `create` give new media files the setting's password, checked with `TSingleFileSystem::CheckPassword`. The readers open those files with the setting, whether `--data-dir` comes before or after the command. A different data folder fails with "wrong container password (the MediaPassword setting of …". Standard input takes only the first line and drops a trailing `\r`. Empty input gives "no password on standard input". Combining `--password` with `--password-stdin` is a usage error, exit 2. The option and stdin beat the environment, and each failure names its source. A file's own password falls back to `QUILLBAY_FILE_PASSWORD`, and the message mentions that variable. The edge case I care most about: a container without a password must not read config.dat at all. So a broken config.dat is harmless for it but is reported for a container that needs the setting.

For `ls`, I want each unreadable entry named on stderr, prefixed with the media path. The other entries must still be listed, and the exit code must be 1, in both text and `--json` mode. To build the damage I need a helper that edits a directory record in place. It XORs a word of the record and the reserved word at 44 with the same mask, so the page's XOR checksum still holds and the damage reaches the entry decoding instead of being rejected earlier. The helper asserts that the entry is on the first directory page. The cases are:
- a flipped stream header in the first data page;
- a page map number outside the container;
- a negative stored size;
- a missing parent folder record, which can only be named by its quoted leaf.

For JSON, each ill-formed UTF-8 sequence must become U+FFFD the way Python's `decode("utf-8", "replace")` does it. That covers stray bytes, a truncated two-byte lead and a truncated three-byte sequence, while the text listing keeps the raw bytes. Tabs, quotes and control characters must round-trip too. To guard against agreeing with my own parser, the test also runs `python3` on the output and checks that it finds the name. `check --json` problems must name the file in the same replaced form.

On the emitting side, the job JSON is moving to a real JSON value type instead of hand-built strings. Probably the container listing and check report need the same change, plus the replacement step before serialising. I parse the output with nlohmann in the tests as well.